When an upload is cut off, the next attempt has no way to pick up where it stopped. It either sends the whole file again or, with overwrite off, refuses because a remote file of that name already exists. That leaves partial files on the server and wastes time on large files over weak links.

Uploads should continue from what the server already holds. A remote copy that cannot be continued should be cleared first, and a complete copy should be left alone. Callers also need to learn which byte an upload started from and be able to remove a remote file. Errors should show the server's reply in Italian, and a storage fault worth retrying should be told apart from a refusal.

Today uploadFile takes an overwrite flag. With overwrite false, any remote file of that name makes the upload fail, and progress always starts at 0 bytes. The courier has no notion of a partial earlier upload, so a retry after a dropped connection either starts over or stops dead. There is also no call to remove a remote file, and a transfer the server breaks off is not judged by the reply the server then gives.

I will replace the flag with `resume`, defaulting to true, and make uploadFile return the starting byte. When the server holds a shorter file, the upload continues from the reported size with REST and STOR, or with APPE when the server does not allow that. If neither works, or the server holds more than the local file, the courier sends DELE and then the whole file. A remote file of the full size means nothing is sent, even with `resume` false. With `resume` false, any shorter remote file is removed, because the local file may have been rebuilt. After a broken transfer, the courier reads the control reply: a 4xx becomes Kind::ServerBusy and a 5xx becomes Kind::Refused, after which it tries DELE. I will also add deleteFile, send TYPE I once per connection, and end each connection with QUIT; abort() skips the QUIT.

The order upload thread's uploadFileWithRetry gets a third argument, and I still need to check that each call site passes the right value. The `sovrascrivi` setting no longer maps to anything in uploadFile, which the caller should note. The tests should pin the commands the server receives, the returned byte and whether DELE came first. The cases are: nothing there, a partial file restarted, a partial file appended, a partial file deleted when neither REST nor APPE is allowed, a shorter file with `resume` off, an empty file without overwriting, a full file, and a larger file. They should also cover broken transfers by reply class, and check a single TYPE and a QUIT per connection.